The Kim–Nelson selection does not keep its promise on our output. One-year waiting times are strongly skewed, so a first-stage variance taken from ten single replications is often far too small. Races then end early on the wrong configuration. In a least-favourable case built from real output, the right one was picked only about 90 % of the time, not 95 %. I want the selection to reach its nominal confidence on this kind of output, in short and long races alike, without losing the guarantee it already gives for normal output. The list of points that cannot be told apart from the winner should also rest on a proper interval.

Today `kimnelson` treats every replication as one observation. The first stage is n0 = `auswahlerststufe` = 10 replications. After it, S^2_il is computed once per pair, stored in a k×k `s2_` matrix and never touched again. Screening runs after every replication from r = n0 on. The skew of the one-year values hurts in two places. A first-stage S^2 that comes out small makes W_il tiny, so a pair is decided long before the data justify it. Separately, `ununterscheidbar` only compares the paired mean difference against delta, with no notion of its uncertainty.

The fix I am going for has two parts. First, the procedure runs on batch means. `auswahlcharge` = 5 consecutive replications make one observation, and the first stage is ten batches, so `auswahlerststufe` becomes 10 * `auswahlcharge`. h^2 is then computed from ten batches, as in Kim and Nelson's own experiments. Second, each pair carries the variance of all its batch differences so far, and W uses the larger of that and the first-stage S^2. A larger variance only widens the continuation region, so the race is never narrower than the classic one and the guarantee for normal output remains.

Each part alone is not enough. The bench/sicherheit numbers in the comment show batch means repairing short races but leaving long uncapped races 5 to 6 % wrong. The variance update on single replications still left six points 600 minutes apart at 0.93. Simply raising n0 would spend more replications on every point, clearly bad ones included, and still freeze S^2 early.

For storage I replace the k×k matrix with a packed upper triangle indexed by `paarindex(i, l)`. Each entry is a small `paar` struct holding the first-stage S^2 plus a running mean and sum of squared deviations of the batch differences, updated Welford-style by `varianzennachfuehren`. `chargenmittel` gives a point's batch mean. The constructor gains a `charge` parameter, with charge >= 1 and n0 / charge >= 2 batches; otherwise it throws `std::invalid_argument`. A remainder of n0 not divisible by charge is not part of the first stage.

Screening happens only at batch ends, so `ausgeschiedenbei` reports replication counts that are multiples of the batch size. `runde` now counts replications, no longer the r of the formulas. `differenzvarianz` keeps returning the first-stage S^2, now of batch means. `ununterscheidbar` changes meaning: it lists only active points whose 95 % interval of X_i − X_b (via `differenzschaetzen`) reaches below +delta. It is empty once the race is finished, and with one replication it lists every other active point. An extern `auswahlannahme` string lets the output state the assumption beside the guarantee. Callers relying on the old defaults or on the old meaning of `ununterscheidbar` probably need a look.

The tests should pin a few things. The existing hand trace must keep passing with charge 1. A hand-computed batch run with charge 2 and n0 4 should check h^2 = 99, S^2 = 0.5, no elimination at odd counts, and point 1 falling at replication 10. A case with charge 1 should show that one large difference raises the running variance enough to keep a point the classic procedure would drop. Points at a cap should be listed through the interval. Synthetic normal data with a known best should still select it.